When a call's output to the food model's output file fails partway, for example on a full disk, the failure is reported but the file is left in a bad state. Whatever part of the call reached disk stays there, and the rest sits in the stream buffer until close writes it out. The result is a file with a torn record. A failed call should leave the file exactly as it was before that call.

Today `flush` only calls `fflush`, checks `ferror` and returns `FoodFailure::File` on failure. That is the whole problem. When `fflush` fails, stdio keeps whatever it could not write in its buffer, and `close` later tries to write it again. Meanwhile any bytes that did get through stay in the file. My fix is to track `size_`, the file's length after the last successful flush. On success I add what `__fpending` reported before the flush. On failure I drop the buffer with `__fpurge` and `ftruncate` the descriptor back to `size_`.

I prefer this to asking `ftell` for the position after a failure, because that position is unreliable once a write has failed. `create` opens with "w", so `size_` starts at 0. `openForAppend` has to start from what is already on disk, which I get from `fstat` on `fileno(file_)`. If `fstat` fails, `size_` keeps its previous value, which probably deserves a closer look. I ignore the result of `ftruncate` because the call already reports failure. `__fpending` and `__fpurge` are glibc extensions from `stdio_ext.h`, so this ties the code to that library.

A test should make a flush fail after some earlier calls have succeeded. It should then check that the file holds exactly the bytes of those earlier calls, and that closing adds nothing.